When the day before ends at midnight, the working-time check misses the short rest. It happens both when the end is stored as 24:00 (1.0) and when it is the checked day's 00:00. A shift ending 24:00 followed by an 08:00 start leaves only 8 hours, but no "no 11-hour rest" exception appears. The check should flag this case.

Today CheckWorkingTime reduces previousLastEnd to its timePart(). An end given as the checked day's date at 00:00, or as 1.0 for 24:00, becomes 00:00. The rest is then measured as if the previous day ended at its start, so an 08:00 start looks like a long rest and no exception is raised. I want to keep the end as a time on the day before, with 24:00 counting as 1.0. If end.days() is at most 1.0, it is already a time of day and I leave it alone. Otherwise I subtract the day before's date, and if the offset lands in [0, 1] I use it. That makes the checked day's 00:00 come out as 1.0. Anything else falls back to timePart(), as today.

On the caller side, periodsOf and lastEnd probably need to turn a 00:00 end after a later start into 24:00. They also need to include arrears, so that both forms reach the check. Tests should pin down both midnight forms with an 08:00–12:00 morning, each giving exactly one NoRestText exception. A 21:00 end the day before should give none. I also want stage-level cases for a booked 16:00–24:00 event and for arrears.